The image order dialog's header leaks its whole window class: COrderDlg derives from CDialog and exposes public mutable fields that the caller sets before running it and reads back after OK. The caller has to know that m_arrOrder is left untouched after Escape. I want the order dialog to look like a single call. The caller passes in what it knows and gets back the new order, or nothing if the user cancelled. That way callers can't misuse its state, and it matches how the sound assignment dialog is being reshaped.

Right now COrderDlg is a public CDialog subclass. Its constructor defaults to ProgramFolder() and SystemFileSystem(), and the caller fills m_strGroup, m_nMaxCount (default 0), m_arrOrder and m_encoding. After OK, m_arrOrder holds the rearranged list. After Escape it is left as it was, so the caller cannot tell from the object alone whether anything was accepted. The header also pulls in order_model.h and reorder_list_box.h only because of private members. I'll replace all of this with a plain request struct holding programFolder, group, maxCount, order and encoding, plus one function taking an owner HWND and the request. It returns std::optional of the order vector, with no value after Escape.

I'm not keeping the class public with getters, because the settings dialog and the sound assignment dialog are both going the same way. The settings dialog becomes file-local, and the sound dialog becomes RunSoundAssignDialog returning an optional result, so the three should match. The header then needs only windows.h, optional, string, vector and text_encoding.h. The class, the list box and the OrderListing move into the .cpp. maxCount now defaults to 10 instead of 0, which is worth a look at every caller. The settings dialog's OnOrder has to build the request and store the returned order only when there is one. Tests should pin down that Escape gives nullopt and that OK keeps other groups' entries where they stand.